Every column of the table is held as a vector of 16-byte cells. That is twice the space the values need, and most columns hold a single kind of value. The binary writer reads these cells for every column it encodes. Those are the raw, delta, bit-packed, RLE and single-record forms, and the list items. The columns are now to be stored in a more compact form of eight bytes per cell, with a tag per cell kept only when a column mixes kinds. The binary writer has to work from that form and produce output that is byte for byte identical.

The writer takes every column as a vector of Cell today. The fixed-width loops read the values directly, through cells[i].number.f and cells[i].number.i. Tags are compared cell by cell. Run boundaries come from cells_differ, which compares the two 8-byte words of a 16-byte Cell. Room for the output is managed by Cursor, and it identifies the next cell by pointer: room, append, reserve and grow all take a const Cell* from, and RestOfColumn::bound walks from that pointer to cells.data() + cells.size(). A null pointer stands for "not part of a column", and bound then returns 0.

The columns are becoming CellColumn. It holds one uint64_t payload per cell and a tag vector only when the column is mixed. A CellColumn has no Cell objects to point into, and operator[] returns a Cell by value. Pointer identity therefore cannot work any more, and every cell reference in this file has to become an index. I replace the null pointer with a sentinel index, kNoCell, set to all ones. bound returns 0 for it and otherwise sums from index from up to size(). For string cells it uses cells.tag(i) and interner.text(cells.id_at(i)), so the estimate is the same as before.

The uniform paths should read payloads directly rather than build Cells. Float uses float_at, Int uses int_at, delta uses payload(i), the bit-packed path uses tag plus payload, and the String path uses id_at. For that reason put_string_raw takes the id and the cell index instead of a Cell reference. put_value_raw still needs a Cell so it can switch on the tag, so the mixed and RLE paths pass cells[i], a temporary, together with the index. That is fine now, because nothing keeps its address. RLE boundaries use cells.differ, and count_runs now takes the column with a start and a length. strategy_of calls it on sub-ranges, so that signature has to agree. write_value_item writes a lone cell with no column behind it, so it passes kNoCell both to room and to put_value_raw. The single-record head uses at_or_null(0) in place of cell_at.

Some edge cases need checking. For bools, the old code tested tag == Bool and bool_value != 0, and the payload form relies on bools being stored as 0 or 1, as the CellColumn comment says. A column with Null mixed in is tagged, so a null cell whose payload is 0 still counts as false through the tag check. For differ, the old version treated two cells as different on any difference in tag or payload bits. The new one looks at the payload and, only when the column is tagged, the tag. In a uniform column every tag is the same, so the two agree. Two different tags with equal payloads are told apart only by the tag check, for example null against int 0 or false, and that check happens exactly when tagged_ is set.

Another approach would keep the Cursor pointer-based and point into the payload array. I choose indices because they are simpler and do not tie the Cursor to how the storage is laid out. The column signatures also change: write_binary_form, columnar_block_readable, refuse_unreadable_block, write_column_block and put_list_items. The analysis and text writers are updated alongside.

Tests should check that the output bytes match the earlier encoding for each strategy. That means uniform and mixed columns, pooled and long appended strings (at or above kAppendedText, which exercises append and bound from a middle index), RLE over runs that differ only in tag, the bit-packed form with nulls, and the single-record form on a column shorter than the record count.